The "indexnorm" record is laid out in two places. The Fourier index module writes it for a FourierIndex whose arrays set their own lengths. The solve driver builds the ring solvers' version by hand, padding each array out to the solver's full capacity. Two copies of one byte layout can drift apart, and coef_expander reads whatever comes out. I want the index module to be the only code that writes this record, and it must still support the ring solvers' padded form. An array too long for its declared length in the file should be refused before anything is written.

Right now write_fourier_index takes a FourierIndex and uses the vectors' sizes as the record's lengths. So n1 is index2.size(), n3 is norm.size() and m is mask.size(). It computes the byte count before it checks each length against int32 max, then writes the header and the three arrays straight through. Separately, write_ring_indexnorm in the solve driver sizes its own record at 12 + 12n + 4m. Its lambdas pad index2 with 0 up to the capacity, norm with 1.0 and the mask with 0, and it writes the capacity as both n1 and n3. That duplicate layout is what I want to get rid of.

My plan is to give the module a second writer that takes a FourierIndexSource. That is a set of spans, each paired with the length it gets in the file. The writer pads every short array: index2 and the mask with 0, norm with 1.0. The existing FourierIndex overload then becomes a thin wrapper that passes each vector's size as its own length, so its output doesn't change. I could instead make callers build full-size padded vectors and pass a FourierIndex. I'd rather not, because each call would copy millions of slots just to append zeros. Spans let the solver hand over what it already holds.

A few edge cases need care. Any span longer than its declared length must throw InputError before the RecordWriter is constructed, so no file is left behind. The overflow check is currently computed from the byte count up front. I'll move that sum inside the same condition, after the per-length guards, so it can't wrap around before they are checked. The header still writes n1, nn and n3 as uint32.

In the solve driver, write_ring_indexnorm becomes a call to the new writer. It passes index2 cut to min(index2.size(), max(sys.n, 0)) and norm cut to min(norm.size(), max(sys.IPOS, 0)), with n1 = n3 = capacity. The mask is trimmed to m. That matches the old conditions and also guards against negative counts. The driver function can move into an anonymous namespace, and cstring can be dropped. The header comment should say that both ring_solver24 and ring_solver13 write this record, and it should add the 2,600,000 capacity for ring_solver13.

For tests, I'll write short arrays with larger lengths. The test should check the file size and then read the record back to confirm the padding values (0, 1.0, 0). It should also set a length smaller than its array and confirm the writer throws InputError and creates no file.